Opening a folder that holds a great many subfolders in the directory tree is slow. Every listed subfolder is registered in the project's tree-node records one at a time, and each one repeats a full search of the records, so the cost grows with the square of the folder's size. Registering a whole listing should take time roughly in line with the listing plus the stored records. The resulting records must match exactly what registering path by path gives today, because the records are saved with the project and used to reopen folders.

Today each path the tree lists goes through `CTreeNodeInfoArray::AddUnique` on its own. That call looks for the first record with the path and appends one if there is none. The caller then sets that record's `m_nStateImage` to the path's mark and `m_nExpanded` to 0, because a freshly listed folder starts collapsed. `AddUnique` can hand back nothing, probably for an empty path, and in that case the caller skips it. Every call is a linear search of the records, so listing thousands of folders in one parent, which the tree now fills a slice at a time, costs far more than it needs to.

I want one array operation, `RegisterListed(paths, images)`, that does the whole listing in a single pass. It builds a hash from path to the first non-null record with that path, walks the listing, updates the record it finds or appends a new one, and adds each appended record to the hash. That way a path that appears twice in one listing lands on one record, and the later mark wins. Marks missing from a short `images` vector fall back to `CTreeNodeInfo::kPlainImage`, as the per-path loop does.

Keeping a lasting index inside the array is the obvious alternative, but it does not fit. `CTreeNodeInfoArray` is only a view built over a `Records` vector for each call. The vector is also changed directly: a project read or the settings replace it, and `RemoveByPaths` and `AddUnique` change it between listings. An index kept from one call to the next would go stale. Rebuilding the hash on every call is linear and always correct. A second shortcut would be to search only records under the listed folder's prefix. That gets paths like "/m/", "/m/ab", "/M/a" or "/mm/a" wrong, and a listing need not come from one folder at all. So matching has to be on the exact, case-sensitive full path.

Several edge cases matter. Stored records may hold duplicates, null slots and empty-path records. Only the first match counts, nulls are skipped, and empty listed paths get no record. A path that was removed comes back as a new record at the end, not in its old slot. Records added one at a time between listings must be found like any others.

The tree side also needs work. `InsertSubdirectories` has to call the batch registration from its fill steps instead of looping over `AddUnique`. Any other caller that still registers path by path probably needs a look too.

The test should check equivalence and not any particular layout. I keep two `Records` vectors and run each sequence of steps on both: one gets the new call, the other a reference helper that does the old per-path loop. I apply removals, single adds and direct changes to the vector to both alike. After every step I compare a dump of path, mark and expanded state for each record, with nulls included, so order and empty slots count. The cases cover repeated listings, duplicates within one listing, empty paths with a short mark list, removal then re-listing, adds between listings, stored duplicates and nulls, prefix and case near-misses, listings that span several folders, and records replaced wholesale between listings.